The start-time figures are misleading when two builds are compared. Every measured start shares one cache location, so the QML engine's compiled-file cache written by one build looks stale to the other. Each start then recompiles every QML file, which a real user's start never does, and this inflates and muddies the timings. Each program should keep its own warm cache across all data folders, filled before measuring begins, so the figures reflect an ordinary repeat start.

Right now startFigures builds one environment per data folder and starts every program in programs with that same environment. The only warm-up is a single startOnce of programs.front().path on the empty folder, which exists so the local proxy's credentials get made. Nothing separates caches, so all builds write QML compiled files to one XDG cache location. When two builds take turns, each finds the other's cache entries stale and recompiles everything. The measured time then includes a full compile that real users never pay.

I can give each program its own XDG_CACHE_HOME inside one QTemporaryDir, named by p.label, and layer it onto whichever environment a start uses. A small lambda that takes the environment by value, inserts the variable and returns it keeps the call sites short. I prefer this to a cache directory per data folder because the cache should stay warm across folders, which is how a user runs one build. The empty-folder warm-up then has to run once per program so that each cache is filled before the first measured start. The first start still makes the proxy credentials. The bare Qt Quick window also gets a warm-up start when bare is set. It keeps the shared emptyEnv because it is not one of the compared builds. Labels must differ between programs or two of them would share a cache again; that probably already holds, since labels key the samples.

To check this, run the tool on two different builds and confirm that repeated starts show no recompile cost. Times should be steady across runs, and each label's directory under the temporary cache root should hold its own QML cache.